The dialogs test file carries its own private helpers: one that finds the first open, not-closing window of a given type, and one that clicks the middle of a named control after asserting that the control is shown. Other UI tests need the same two operations, so copies would spread and drift apart. These helpers belong with the shared test utilities, next to Drain and OwnerWindow, so that every UI test finds windows and clicks controls the same way. The dialogs tests should keep behaving exactly as they do now.

Today the dialogs test defines two file-local helpers in its anonymous namespace. The first is a template, OpenWindow<T>. It walks kit::Window::OpenWindows(), dynamic_casts each window to T, and returns the first match whose IsClosing() is false. Otherwise it returns nullptr. The second is a free function, Click(window, name). It looks up the control with FindControl, asserts that the control exists and IsShownInTree(), adding the name to the failure message, and then sends a left mouse click through QTest at the centre of the control's Rect(). The fixture's OpenSettings and OpenSetup use OpenWindow. So do the assertions that check a form has closed, the MsgBox lookups, and ShownBox. Click is used all through the tests.

Nothing is wrong with the behaviour. The problem is where the helpers live. They are generic, since they depend only on kit::Window, kit::Control, QTest and gtest's ASSERT_TRUE. Any other UI test that opens windows would need them, and the shared test header already has Drain and OwnerWindow. So I am moving both into kit::test. The template goes into the header with the same loop and the same not-closing filter, under the name FindOpenWindow. That name says what it does without sounding like it opens something. Click is only declared in the header, and its body goes into the matching source file. Its body probably stays what it is now, which still needs a check when I write it. That includes the ASSERT_TRUE with the name streamed into the message. ASSERT_TRUE returns from a void function, so keeping the return type void matters.

I could have left the local copies and only added shared ones. But then the file would have two helpers with different names doing the same thing, and overload resolution against kit::test::Click would get confusing. Deleting the local ones and adding using declarations for kit::test::Click and kit::test::FindOpenWindow keeps the call sites short. The Click calls need no change at all. The OpenWindow<T> calls become FindOpenWindow<T>, with the same template argument and the same comparisons against nullptr or against form.

One subtle point is that Click was defined after the fixture class, inside the anonymous namespace. Now it comes in through a using declaration near the top, which is fine and even allows earlier use. Unqualified calls inside the fixture and the tests now resolve to the kit::test function. I need to make sure no other Click in scope becomes ambiguous. The header's Click takes Window* because the header sits inside the kit namespace, which matches the old kit::Window* parameter. Its definition in the source file has to include QTest, and the test support library has to link against Qt's test module. That probably already holds, but it needs a look. FindOpenWindow relies on dynamic_cast, so the types passed to it, such as SettingForm, SetupPathForm and MsgBox, must be polymorphic. They already are, because they derive from Window.

There is one edge case worth keeping. The IsClosing() filter is what lets tests assert that a window is gone right after Drain(), even if a closing window still sits in OpenWindows() for a moment. The shared version must keep that filter word for word.

As for tests, the existing dialogs tests are the check. They should all pass unchanged, including the ones that expect nullptr after closing. That covers the cases where confirm, cancel, Enter in fields other than the speed field, repair, and every way of closing the install dialog each leave no window open. It also covers the MsgBox lookups after an invalid game path or an unknown amount of free space. No new behaviour needs pinning down. This is a move, and the point is that nothing changes.